Counting blocks in an OCB file calls the host's progress update after every block. The value only moves once per hundredth of 32768 blocks, so most of these calls are wasted and slow the scan on large files. The host should be told only when the percentage actually changes.

Right now CountOcbBlocks reads each block header, checks the day, and then calls host.SetProgress with min(b * 100 / 32768, 100) after every block. That integer stays the same for long runs of consecutive blocks. Each call is probably a cross-boundary call into the host and may also repaint something, so it is likely the hot cost in this loop. The other detectors are being tightened in the same way, for example the C-DOT scan, which only updates after passing a step boundary.

The simplest fix is to keep the last value sent in a local int that starts at 0, compute the new percentage, and call SetProgress only when it differs. Computing the target block count of the next step would also work, but the division is cheap next to the read, and comparing values keeps the formula as it is. Because the value starts at 0, no call is made until the first 1%, which is fine if the bar starts at zero. The value is capped at 100, so once it reaches 100 no more calls are made. A test should check that SetProgress is called in increasing order without repeats, and that the block count returned is unchanged.